A FNT font resource whose last glyph's bitmap runs past the end of the data is accepted by the parser today. The bad bytes are only read later, when that glyph is first drawn. Such truncated resources should be rejected with an error at parse time instead.

ParseFnt parses the header and the glyph table (the places, each with an offset into the font data), but it decodes glyph bitmaps lazily, on first draw. Nothing at parse time checks that each glyph's bitmap fits inside the span it was given. A resource cut off just after the last glyph's offset therefore parses cleanly, and the renderer later reads past the buffer. The fix belongs in ParseFnt. For each place it should compute the bitmap size from the glyph width, the column count and the pixel height, and throw std::runtime_error if offset plus size exceeds the data length. Decoding every glyph eagerly would also catch this, but it would throw away the laziness for no benefit. Checking bounds in the draw path is another option, but it fails too late and in the wrong place.

Edge cases are zero-width glyphs, whose size is zero, and offsets that sit exactly at the end of the data. The arithmetic should probably be done in a wide enough type that the sum cannot overflow. For the test, I take a real face from sserife.fon, using SPACEWELL_FONT_DIR or the wine fonts directory. I truncate its data to the last place's offset plus one byte and expect ParseFnt to throw. The header and the table itself stay intact, so only the new bitmap bounds check can reject it.